A store that holds many sites gives no single view of all of them. To see which sites have gone too long without a read, I have to list the sites and then ask for each one's history in turn. I want one command that writes a row per site from the history store. Each row gives the site's last read, the days since that read, the events and emergencies the site saw first, its recent device faults, and whether the site is due a visit under its service interval. The output should be text or CSV, to a file or to standard output.

The option parser already has a set of actions that exclude one another, and setAction rejects a second one with a message that lists them all. Each action is checked against the options around it. siteTable covers --history-table and --history-stats, which need --site. wholeStore covers --list-sites, --check-history and --send-pending, which refuse --site. historyAction requires --history STORE. --output and --format are allowed only with reads, decodes and site tables. No action spans the whole store and also writes a table. That gap is the reason a per-site overview cannot be expressed today.

I am adding an Overview action under the flag --overview. It takes no value, so noValue() is called and then setAction. The action belongs with wholeStore, because it reads every site and --site makes no sense with it. It also has to write a table, which the siteTable flag alone currently permits. Folding it into siteTable would be wrong, because that would demand --site. So I am introducing a separate overview boolean. It feeds wholeStore, and it also joins the exemption in the --output/--format check. Like --history-stats, it writes text or CSV only. The PDF check therefore widens to HistoryStats || overview, and its message names both flags.

Every error message that lists actions has to grow: the one-action message, the "need --history STORE" message, the "--history goes with" message, the --site/whole-store message and the --output/--format message. If any of them were missed, the help would lie. Usage text gains a synopsis line and a paragraph describing the columns. That paragraph says the last read is shown in local time, with days since it. It counts the events and emergencies the site saw first and the device faults dated in the 12 months before that read. The due column holds "да" when the last read is more than the service interval ago. The interval is 31 days unless the site has its own. The paragraph must describe what the statistics code actually computes, so I still need to confirm those details against overviewTableTexts and the store's overview query.

On the execution side, main gains a case that dispatches to writeOverview. writeHistoryStats already ends with a block that writes a StatisticsTable as text or CSV through writeExport. I am factoring that block into a local writeStatistics helper instead of copying it. writeOverview mirrors writeHistoryStats. It checks that the output can be written before opening the store, and it returns StoreError when the store fails to open or throws HistoryError. It builds the table from store->overview() and QDate::currentDate(). Passing the date in keeps the table function testable without depending on the clock.

There are some edge cases. --overview together with --site is rejected by the wholeStore rule. --overview without --history is rejected by historyAction. --overview with --format pdf is rejected. --overview combined with another action is caught by setAction. --keep-pending stays tied to reads, --from-dump and imports, so it is refused here as well. A store with no sites probably yields an empty table with headers. That case is worth checking in the statistics code, but the parser does not care about it.

Tests should pin down two things. First, --history h --overview --format csv parses to Action::Overview, which shows that format is accepted. Second, adding --site makes the parse throw CommandLineError. Further parser tests would cover the PDF rejection and the missing --history. The table contents, meaning the due threshold at exactly the interval versus one day past it and the 12-month fault window, belong in tests of the statistics module with a fixed date.